The display driver under TesselonDisplay/src is only checked indirectly, and only for a few chips. It should compile cleanly, with -Wall -Wextra -Werror, for every AVR it may target. That includes chips with both a TWI and an SPI, chips with neither (such as the ATtiny85), and chips where avr-libc already defines names such as RESET (such as the AT90USB1287). Regressions there should fail the test suite, not surface later in users' builds.

Today the test file builds the example sketches for "avr" and "display" through the ExampleBuild suite. Nothing compiles the driver sources on their own across a range of MCUs. The risky cases are specific. On a chip without TWI or SPI, the bus files probably reduce to an empty translation unit, which -Wextra under -pedantic-like settings can flag. On the AT90USB1287, avr-libc defines RESET, which can clash with a driver identifier. Those fixes probably live in the driver headers and sources themselves and still need a look. This test is what guards them.

I'll add a parameterised suite, DriverBuild, instantiated over atmega328p, atmega2560, atmega32u4, atmega8, attiny85 and at90usb1287. It reuses the existing helpers: installed, Scratch, shell, quoted, readfile. It skips when avr-gcc is absent, like the example tests do. A shell loop compiles each *.c in the driver directory with -Os -std=gnu11 -Wall -Wextra -Werror and a fixed F_CPU, and exits at the first failure. Output goes to a log that is printed on failure. I compile with -c only and overwrite a single object, because linking isn't the concern and a clean compile per chip is exactly what should be pinned down.